The argument list of the QString::asprintf call in writeDayLog wraps in a way our formatter does not accept, so the style check flags the file. It should be re-wrapped to the project's formatting rules, with no change to what the log writer produces.

In writeDayLog, each log row's numeric fields come from one QString::asprintf call. The formatter wants its argument list packed differently: int(rpm / 40) should sit at the end of the line holding int(rpm), and the cosine term should start the next line. As the code is now, int(rpm / 40) opens the last line, which the style check flags. The fix is to re-wrap only those arguments. This is purely cosmetic.

I am not changing the format string, the order of the arguments or any expression. Every argument still lines up with its conversion specifier, so each row keeps the same text and the same trailing ",\r\n". I am also not splitting the call into several appends, because that would be a real change to how rows are built. The existing tests that compare generated day logs should still pass unchanged, and the formatter check should now accept the file.